When no job exists or none is selected, clicking the Options or Filters tab shows a warning, but the refused page briefly appears behind that warning before the window snaps back to Main. The refused page should never be drawn, not even behind the message.

In on_tabWidget_Main_currentChanged, when the target is OptionsTab or FiltersTab and rows is 0 or there is no current row, the code first calls showMessage and only afterwards sets the tab widget back to MainTab and resets m_currentTab. The message box runs its own event loop while it waits for Ok. That loop paints whatever the window currently shows, and at that moment that is the refused page. Moving the setCurrentIndex(MainTab) and m_currentTab assignment ahead of showMessage fixes it, because the window is already back on Main when the box's loop paints. Re-entering the handler through setCurrentIndex should be harmless, since MainTab does not take the refusal branch, but I want to confirm that nothing else in the handler reacts badly.

For the test, the message seam needs a hook that runs while the box would be open. The hook processes pending events and records currentIndex, which should be 0. A paint-counting event filter on the target page should see zero paints. This covers both the tab-bar route and any other route that reaches the refusal.